A download from the file server has no size limit today. A server that keeps sending, or sends more than the file can be, fills the local disk. The client should cut such a transfer off and fail it before it exhausts the disk.

Right now DownloadTo writes every chunk into the file as it arrives and stops early only on an error status. Nothing bounds the body. When the server announces no length, for example with a chunked endless stream, the client writes until the disk is full. To cap bodies that state no length, I'd like to keep a margin of free space, so I need to know how much the account can still write. The POSIX platform file gets a FreeDiskBytes that calls statvfs on the native path and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root aren't usable here. It returns nothing when statvfs fails, and callers then fall back to a fixed cap.

The Windows side needs its own version, probably built on GetDiskFreeSpaceEx's caller-available figure, plus a declaration in the shared header with cstdint and optional included. I multiply in uint64_t so the product can't overflow a narrower block count. A test should probably run an endless chunked server against a small signed size and check that the working copy stays untouched and no partial file is left behind.